The bixarc command line is too blunt. Any mistake dumps the entire usage text, even when only one command was misused. There is no per-command help and no `--version`. `list`, `test` and `extract` accept exactly one archive, with no patterns to select entries. There is no `--exclude` for create, no `-q` or `-v`, and no `-` for standard input or output. An exported BIXARC_PASSWORD silently encrypts every new archive. An empty password file quietly means "no password". Users need focused help, entry selection, and encryption only when they ask for it.

Today one `kUsage` string covers everything. `usageError` prints the message followed by the whole text. `main` prints it for `--help`, `-h` and `help`, and also to stderr when no command is given. An unknown command is only caught at the very end, after the arguments are split and the terminal front end is installed. A `--help` among the options prints the same full text whatever the command. I want usage split per command in a table of names and usage lines. With that, `usageError(command, text)` can show just the relevant command. `bixarc create --help` shows only create, and plain `--help` adds the notes and the shared exit-code table. Checking the command up front with `isCommand` means "unknown command" is reported before anything else happens. `--version` prints `BIXARC_VERSION`.

Not every refusal is a command-line mistake. An unreadable password file, or having no password available for encryption, does not get better by reprinting the usage. So I add `fatalError`, which prints only the message. Both still return `ExitFatal`.

The password logic in `passwordFrom` is the real problem. It falls back to BIXARC_PASSWORD unconditionally, so create encrypts whenever the variable happens to be exported. My rule: create encrypts only with `--password-file` or the new `--encrypt` (or `--encrypt-headers`, which already needed a password). BIXARC_PASSWORD, and then a prompt, are consulted only in those cases. Readers still take the file first and fall back to the environment. An empty password file is now an error, not "unencrypted". I considered keeping the environment fallback in one shared helper with a flag. A reader and a writer want different things, though, so the file-only helper is shared and each caller decides about the environment.

The order of checks matters. Create validates options first and then does cheap consistency checks. `--messages` without `--sfx` moves up, and `-` as the archive together with `--sfx` or a volume size is refused. Only after those does it touch the password file or prompt, so a typo never triggers a prompt. After encryption the password is zeroed only if non-empty. Taking `&password[0]` of an empty string and zeroing zero bytes is pointless at best. Readers now take `ARCHIVE [PATTERN...]` into `settings.patterns`. `comment` still accepts only the archive. `list -v` and `-q` feed the settings, and `--exclude` needs adding to `takesValue`. `-q` and whether we are testing also go into `TerminalOptions` before `installTerminalFrontEnd`.

Elsewhere the reader side has to apply the patterns and report ones that matched nothing. It must copy `-` from standard input and read a volume set from its first part. Create must honour `--exclude` and `quiet`, and write to stdout for `-`. Both need new fields in the settings structs, plus the outcome header providing `kExitCodeTable`. The notes text promises those behaviours, so I should confirm each is really implemented before the help claims it.

Tests should pin down several behaviours. Without `--encrypt` or `--password-file`, create with BIXARC_PASSWORD set produces an unencrypted archive. With `--encrypt` it uses the variable, and with no terminal and no variable it fails with the fatal message and no usage. An empty password file is refused. `create --help` prints only create's lines, and an unknown command exits `ExitFatal` with the full usage. `comment ARCHIVE X` is rejected. `-` with `--sfx` is rejected before any prompt. `--version` prints the version and exits successfully.